Scripts running in the host cannot reach the world through the entity, sight and path accesses. The plans access is built over a private, always-empty world loan, so plan reads never see the world, even during a hook. Set-up should wire the script host so these readers are connected. The entity access should cover the population, the domains and the player table. The plans, sight and path readers should see the world whenever the tick lends it to the hooks. Each tick should also begin with a full path budget. Without this, script calls that inspect the world or entities return nothing useful.

At present, set_up creates the fluid lock, an empty population and the plan names and stamps. It installs the container, storage and plans accesses on the VM. The plans access gets a fresh plans::WorldLoan that nothing else holds, so no tick ever puts a world into it, and the comment even says the plans see none. No entity, sight or path access is installed here. The comments only note that the world lease comes here and that the entity, sight and path access objects are installed here.

I want one lease object on TickEnv to own the lending. I build it with with_terrain from in.passable and env.ponds, then hand it the player table and the population. WorldLoan becomes an alias of lease::WorldSlot. That lets the plans access take env.lease.refs().world directly, so plans, sight and paths all read the same slot. Sight and paths each get env.lease.share(). I could keep a separate WorldLoan per reader and fill each one around the hooks, but then the tick has to lend the world several times and the readers could disagree. One slot avoids both problems.

The entity access goes on TickEnv as a shared ent::Shared over the population, the shared domains and the player table. I install it on the VM after light and fluid, keeping the documented install order. It stays on TickEnv because the tick must drain its queues after the hooks. The lease and entity access are built outside the host branch, so the fields are filled even without a host. The tick itself probably needs to lend and withdraw the world around hooks and reset the pool each tick; that part still needs checking. A test should check that the lease's players, population and fluid refs are the set-up's shares. It should also lower the pool, run one tick, and expect the pool back at PATH_BUDGET.